The command-line import and the check's contests option only accept the text export of the lottery results. The operator publishes the history as an Excel .xlsx spreadsheet. Users should be able to pass that spreadsheet directly to `import` and to `check --contests` and get exactly what the text import stores. A file that is not a valid spreadsheet should fail with a clear one-line error, and nothing should be stored.

Today both ContestsRead, which feeds `check --contests`, and RunImport take a file name and call ContestFileRead. That function turns the file into the text lines that ContestImportRun parses. A spreadsheet handed in that way is read as raw bytes, so it cannot produce contests. The cleanest place to fix this is that single reading step. The new ContestSheet unit reads the xlsx zip and yields rows as the text import would hold them. I route both call sites through a ContestImportFileRead that picks between the sheet reader and the plain text read, so ContestImportRun and the store logic don't change. Teaching ContestImportRun about cells would mean a second parser.

In ContestsRead, the branch that opens an existing store is untouched; only the import path changes. Sheet read failures throw EInOutError with the "Não foi possível ler a planilha" message. That error probably has to surface through the CLI as exit 2 without writing a store. The detection rule probably needs checking, since the test that imports a file with no contests now writes resultados.tsv. Tests should pin down three things: the spreadsheet history gives byte-identical Concursos.inx to the text history, `check` accepts the sheet, and a non-zip .xlsx gives the exact error and leaves no store.